The playlist generator tool can write only two shapes of test playlist: plain M3U and M3U with player options. The converter now also reads UTF-16 playlists and "name,URL" text lists, but there is no way to produce large sample files of those kinds for benchmarking or manual checks. The tool should be able to write those two shapes as well, chosen by name from the command line. The existing plain and options output should stay as it is today.

Right now main reads an optional fifth argument and checks only whether it equals "options". If it does, it picks Shape::kOptions. Anything else, or no argument, falls back to Shape::kPlain. The shape enum in the generator header is getting two more values, kUtf16 and kTextList, and generate_playlist will dispatch on them. So the command-line tool only needs to map two more names onto those values.

I'll replace the single ternary with a short chain of strcmp checks over a shape_name that defaults to "plain". Any unknown word still falls back to plain, as it does today. That keeps old invocations working, and the catch-all means a typo silently gives plain output. I'm not adding an error for unknown names, because that would change behaviour for existing scripts that pass something odd. The header comment and the usage message both need to list the new names. The usage line gets long enough that I'll wrap the fprintf call.

One detail about size: for UTF-16, generate_playlist halves the target before widening. So SIZE_MIB should still be roughly the on-disk size, but I'll check that the output file lands near the requested size. A quick test should run the tool with "utf16" and confirm the file begins with the little-endian byte order mark. It should also run "text-list" and confirm the output has "Group,#genre#" lines and no "#EXTM3U" header. Finally, it should run "options" and no shape at all, and confirm both produce the same output as before.